The project-file read benchmark gives per-iteration times that drift away from what a fresh single read costs. Each iteration seems to pay for cleanup left over from the one before it. Also, if a benchmark reports real time, the collected results record it under a name carrying a "/real_time" suffix, so it no longer matches the plain benchmark name. Both should be fixed so the numbers stay comparable.

In Read, each iteration builds a Project, calls ReadProjectFile, and then resets the project while timing is paused. A project with a very large tree frees a huge number of nodes. glibc's allocator leaves that freed memory sitting in its bins. The next iteration's allocations then pay for consolidation and fragmentation work inside the timed region, which a fresh process would not. Pausing around the reset is not enough. I'll call malloc_trim(0) in the paused section, which needs malloc.h, so the heap settles before timing resumes. That is glibc-specific, so the build probably only targets that platform; this still needs a check.

The reporter keys seconds by run.benchmark_name(). When UseRealTime is set, that name ends in "/real_time", so any lookup by the base name misses. I'll strip that exact suffix before storing. Other suffixes stay untouched. Whatever registers the benchmarks or reads seconds elsewhere may change alongside this and is worth a look. A test should confirm that a real-time benchmark is stored under its bare name.